The terminal run test only checks that typing personality 2 at the prompt works. The prompt offers 1 to 6, and the top choice, 6, is the boundary most likely to be mishandled. Yet nothing confirms that 6 is accepted after an invalid entry, or that it yields the right extended-memory frame, checksum included. That case should be covered end to end.

The test `OnATerminalAsksForThePersonalityAndDrawsTheProgressOnOneLine` first types 9, which is out of range, and expects the re-prompt "Please type 1, 2, 3, 4, 5 or 6, or c to cancel: ". It then types 2 and checks that the trace contains " R< 45 02 00 00 fe 0d " and no " R< 41 " segment. A middle value says nothing about whether the range check includes its upper end. I'll answer the re-prompt with 6 instead, since 6 is the top of the offered range and pins down an inclusive upper bound. I'll also fix the comment to say personality 6.

The expected frame has to change in two places, the personality byte and the checksum. For 2 the checksum is fe, which fits the negated sum of the bytes after the 45 command byte, so for 6 it should be fa. That gives " R< 45 06 00 00 fa 0d ". I'd like to confirm this against the real checksum code so the test doesn't just encode my guess. The other assertions stay as they are: the output contains "\r\033[K0 of 4 lines" and no "Progress", the success message appears, and no 41 segment is sent.

The console output test is also changing so that the final "10 of 10 lines" redraw is checked right after the earlier progress, before any pane text, and no longer through HideProgress. That doesn't touch this test, so I'll leave it alone.